Several screens each carry their own copy of the same overlay-drawing boilerplate. They each have hand-rolled quad helpers, their own save-and-restore of the projection and modelview matrices, their own depth and lighting toggles, their own fixed-step tick loop constants, and their own GL error printing. In the menu strip these copies have drifted: it keeps a private Rect helper and its own push/pop sequence. I want the menu strip to draw its bar, title highlight, panel and item highlight exactly as before, but through the project's shared mode plumbing, so the overlay setup lives in one place and cannot drift again.

Today MenuStripDraw sets up its own 2D overlay. It switches to GL_PROJECTION, pushes, and calls OpenGLWindowSetOrtho. Then it switches to GL_MODELVIEW, pushes, and loads identity, after which it applies its offsetY translate and disables depth testing and lighting. At the end it pops both matrices and leaves the matrix mode on GL_MODELVIEW. Between those steps it fills rectangles with a file-local Rect that emits a GL_QUADS block. The splash, prefs and widget code carry near-identical quad helpers and matrix dances, which is the duplication being consolidated.

The shared support header already gives me ModeBeginOverlay, ModeEndOverlay and ModeDrawQuad, and the other screens are moving to the same calls. So here I replace the begin and end sequences with ModeBeginOverlay(strip->window) and ModeEndOverlay(). I also drop Rect in favour of ModeDrawQuad, which takes the same left, bottom, right, top order. I could have kept Rect as a thin wrapper, but a private alias just invites the next divergence. Line stays local for now because nothing shared replaces it yet.

The ordering matters. The glTranslatef by offsetY must come after ModeBeginOverlay, because it has to apply to a freshly loaded modelview. I need to confirm that ModeBeginOverlay does push and load identity on modelview, and does not only set the projection. Otherwise the translate would accumulate across frames. ShaderDisable stays a separate call after begin, since I shouldn't assume the overlay begin disables shaders. Depth and lighting were turned off here and never re-enabled, so I need to check that ModeBeginOverlay disables both. I also need to check whether ModeEndOverlay restores them, since that might change what WidgetControllerDraw sees afterwards. The glColor4f(1,1,1,1) reset before ending stays as it is. WidgetControllerDraw still runs after the overlay ends, in whatever matrix state ModeEndOverlay leaves. The old code ended in GL_MODELVIEW, so ModeEndOverlay should do the same.

The quads, including the highlighted item, draw with identical coordinates and colours. The separator and outline lines still use the local Line helper and the open glBegin/glEnd block near the end, so those paths are unchanged. The include of ModeSupport.h is the only other edit in this file.

For a test, I'd pin the GL state around MenuStripDraw. After the call, both matrix stacks should be at the same depth as before, and the matrix mode should be modelview. The drawn strip should land at the same offset for a revealed and a hidden strip. Rendering with a menu open and an item highlighted should produce the same pixels as before for the bar, title, panel and highlight rectangles.